When a user types text that is not a valid value for its type (for example an empty address octet), the ACL-style dialogs treat it like a device error from a failed SET. The dialogs should instead show a plain message box about the bad input and send nothing. They should stay open with the typed fields intact so the user can correct them.

Right now SendDecision returns an optional error string: empty means sent, a message means failed. It catches every VnException the same way, so a VnInputRejected thrown while the binding reads the controls looks like a failed SET. Callers such as TServerInformationForm::Run and TIPMaskInformationForm::Run then call Fail or ReportError with it. A two-state optional can't tell "nothing was sent, fix your text" apart from "the device refused". Callers need three outcomes, because a rejection must skip both the failure report and Reload. So I return a small result with Sent, Rejected and Failed, plus the error text for Failed. I also take the window so the message box has a parent.

On rejection I restore the flag marks before showing the box, since the Excluded flags were set for this send. Every SendDecision caller has to switch to the new result. The header comment and its include of optional change too. A test should check that an invalid typed value gives Rejected and sends no SET. It should also check that the flags are restored, and that a real SET error still gives Failed with the device's message.